When the radio is started with a station address or playlist on the command line and no other copy is running, it does not reliably play that address. Ordinary arguments, such as the values of Qt's own options like "-name NAME", can be taken for something to play. Only real addresses and playlist files should count. When one of them yields nothing playable, that should be logged so the failure can be diagnosed.

Right now addressesOf(const QStringList&) skips only items that begin with '-'. Every other item goes to addressesOf(item), and the first non-empty result wins. So the value after an option such as "-name" is treated as a candidate. Probably so is any bare word, or the program's own path if the list includes it, and one of those can come before the real address. I limit candidates to items that plainly name something to play: those containing "://", those starting with "file:", or file names ending in a playlist extension. Guessing from whether a local file exists would be looser and harder to predict. The extension check belongs in stationlist as isPlaylistPath, next to formatForPath, matching .m3u, .m3u8, .pls and .xspf without regard to case. A named item that yields nothing gets a qCWarning under lcFavourites, with the item cut to 200 characters so long input cannot flood the log.

The two-copies test should pin this down. The first copy starts with its own address, w.mp3, and later starts hand over x.mp3 and a .pls whose entries are file:///etc/passwd and y.mp3. The server must be asked for all three. The test also needs a whole profile, so a failing start shows its box and the first copy's address waits for it.